Closing the program while a calendar-server sync is still running must not crash or leave the Schedule file damaged. Today, after the event loop ends, main simply returns, and normal teardown can pull apart objects that a sync thread that has not stopped is still using.

At the moment main returns QApplication::exec() directly, so the window, the app object and the static objects are destroyed as main unwinds. With sync arriving, a sync can still be running when the event loop ends, because the shutDown hook only asks it to stop and it may not stop in time. That thread still touches what the destructors tear down, and running them under it risks a crash, or worse, during exit. Joining without a limit could hang the exit. So I keep the exit code, ask syncview::SyncRunner::leftRunning() whether a run is still going, and if so leave through std::_Exit(code), which skips destructors and atexit handlers. I also need to check that <cstdlib> is included.

This is acceptable only because each sync write is its own transaction, so the Schedule file stays whole even if the process ends mid-sync. That needs checking in the store code. When no sync is left running, the normal return path stays as it is. A test should cover both: an exit with a sync blocked past the stop timeout keeps the file intact and returns the code, and a clean exit still runs the destructors.